Row geometry in the playlist view always measures the file name in a default 8-point font, even when the view draws the name in a bigger or different font. Click areas, such as the play picture after the name, then land in the wrong place, and long names can run past the row's edge. Names should be measured in the font that actually draws them, and a name too long for the row should end in an ellipsis.

Today PlayListRowGeometry::compute measures the name with a local helper. The helper builds a fresh QFont at 8 points and takes its boundingRect. The delegate then draws the name in whatever font the painter holds. When option.font is larger, the rectangles stored in the geometry are too small, and everything placed after the name sits too far left. That includes the play picture, and because rowMouseEvent also calls compute, hit testing suffers too. The video list and multi list geometries repeat the same pattern with their own point sizes.

I will add a font parameter to compute and measure through a shared RowDelegateSupport::nameBounds. That function takes the larger of the default-font bounds at the given minimum size and the bounds in the drawing font, so the existing layout never shrinks. The parameter defaults to QFont(), which lets other callers keep compiling, although they then measure against the default font.

Both paint and mouse handling must pass option.font, so painting and hit testing agree. paintClipped has to set that font on the painter. A test should check that a large font widens g.name and moves g.play, that a small font leaves the 8-point result unchanged, and that a long name gets elided at the row's right edge.